The D3D11 graphics backend draws nothing today. It never gets the game window's handle, so there is no surface to present into, and the D3D11 texture component is never handed the device and context, so textures cannot be created. The backend should render into the engine's window whenever one exists, and textures should be usable as soon as graphics is initialised.

At present GetGraphicsWindow returns an empty GraphicsWindow, and the comment says the window component does not hand out its handle yet. Window components can now provide getHWND, getClientSize and getWindowBounds through IOrbakWindow, so I can look up the window through Engine<IOrbakWindow>() and build the GraphicsWindow from those values. If the window component is missing, or it has no HWND yet, I still return an empty GraphicsWindow. That keeps whatever no-window path the caller already takes, and the caller still needs a look to confirm it copes. I pass the bounds as a lambda rather than a snapshot, capturing the window pointer, so they are read fresh after moves and resizes. That relies on the window component outliving the graphics backend, which I should check.

Texture setup follows the shader pattern: dynamic_cast the IOrbakTexture component to CTexture_D3D11, throw EngineError if the cast fails, then call init(device, context) before the fullscreen draw is created. CTexture_D3D11 must expose an init with that signature. A test should confirm that a missing window gives an empty GraphicsWindow and that a non-D3D11 texture component makes initialisation throw.